The limits that decide whether loaded save data is believable, such as the largest plausible position, speed or angle and the most balls a sequence may hold, are private constants in separate files. They should live in one shared place, with loading behaving exactly as it does now.

Today this file defines its own largest_value of 1.0e7f, with a comment explaining that no sound save holds a larger place, speed or angle. The plausible checks reject any float that is not finite or whose magnitude exceeds that limit, and they apply this to vectors, Float3 speeds and object position, direction and rotation. Sequence::load keeps its own private kMaxBalls for the ball count in the same way. Because each file owns its limit, they can drift apart, and other code that wants the same bounds, such as level checking, cannot reach them.

I am replacing the local constant with a shared largest_plausible and replacing kMaxBalls with a shared most_balls. The shared value should probably stay 1.0e7f so that saves that load today still load. The rule itself must not change: the comparison stays <=, and isfinite still refuses NaN and infinity. Game::check_level is also leaving its file, and its new home still needs a look. Tests should pin that a value exactly at the limit is accepted, that a larger one or a NaN is refused, and that a ball count above most_balls still fails the stream.